Checking whether a string is well-formed UTF-8 is slow and split in two. One helper builds a full sanitized copy and compares it with the input. A separate byte-pointer checker sits in the fetch encoding header. Streamed bodies are hot paths, so I want one fast shared UTF-8 validity check in the platform layer. It must reject overlong forms, surrogates and anything above U+10FFFF.

Right now the text helper `is_valid_utf8` calls `platform::sanitize_utf8(s)` and compares the result with `s`. That allocates and copies the whole string just to answer yes or no. The fetch encoding header also declares `utf8_valid(const char*, size_t)`, and a test compares that checker with the sanitize round-trip. Two validators invite drift. Streamed bodies need fast ASCII runs, so a plain validator in its own platform header, taking a `string_view`, fits better than keeping the sanitize comparison. It should skip quickly over ASCII and reject overlong encodings, surrogates and code points above U+10FFFF.

The brivok helper becomes a thin forwarder. The `utf8_valid` declaration goes away, so any other callers probably need a look. The randomized fast-path test should now pin the new function against `sanitize_utf8(s) == s` on mixed inputs, including long ASCII runs. That equality is the reference meaning of "valid".